While an operation runs, each step's new busy text makes everything that only cares whether Activity is idle re-evaluate. Every profile change also re-announces both footer lines, whether or not they differ. Listeners should hear only about the values that actually changed.

Today `idle` and `downloading` share notifiers with `busy` and `progress`. Slots that only care about idleness therefore fire on every step label of a long operation. That includes `SelectedProfile::refreshCanChange`, the history flags and LaunchCheck's play-after-mending check. The footer's `busyLine` and `noteLine` are computed on read behind a single `linesChanged`. In this file, `SelectedProfile::changed` forwards straight to that signal, so any profile refresh repaints both lines. Activity will gain `idleChanged`, emitted only when idleness flips, and will keep cached lines recomputed by a public `retell()` that emits a per-line signal only on a real difference.

Here the idle hookup moves to `idleChanged`, and the selection's change calls `retell()` instead of re-emitting, since the owner name can change when the selection does. The other listeners move the same way. QML bound to `linesChanged` probably needs a look. A test should pin down three things. A busy-to-busy label change emits `busyChanged` but not `idleChanged`. A second progress value while already downloading does not emit `downloadingChanged`. An unchanged selection refresh emits no line signal.